The score-listener header does not follow the project's formatting rules. The SoundEffect enum and the default body of addStatistic run past the line-length limit. The access specifier and the trailing comments in Announcement are laid out differently from the rest of the code. Bring this header into line with the house style so the formatter reports it as clean, without changing behaviour or the interface.

This header declares the SoundEffect enum, the colour helpers, the Announcement struct and the ScoreListener interface with its default no-op hooks. The enum with all ten values sits on one long line, and so does the inline body of addStatistic. The `public:` label is flush left instead of indented. The member comment on textColour in Announcement uses a single space before `//`. The Score header and the score source are being reformatted the same way, with indented access labels, wrapped long expressions and one-line function bodies split. Doing this header alongside them keeps the formatter check consistent across the score code.

This is a whitespace-only pass. The enum keeps its ten values in the same order, so any code that relies on their underlying values or order is unaffected. addStatistic keeps its signature and its `(void)` casts. Announcement keeps its members and their defaults. There is nothing to refactor. I will not rename anything or move the comments, and I will just take what the formatter produces. A test doesn't need to change. The existing score tests, which record the order of listener calls, should still pass, and the build plus a clean formatter check on this file is the real confirmation.